Loading a dictionary, an accent lexicon or the settings file from a path such as /dev/zero or an endless pipe reads until memory runs out. Such a load should fail at once, and whatever was loaded before, or the user's settings file, should stay untouched.

Today the dictionary reader is read_dictionary_file, and its text stops at the first NUL. load_accent_lexicon and UserConfig::load_settings do their own reading. Each opens an ifstream and drains it through istreambuf_iterator, with no limit at all. The lexicon loader also skips directories first. A device that never ends makes all three read until memory runs out. For the lexicon and the settings, NUL bytes are part of the text, so /dev/zero never stops. I want one shared bounded reader in the dictionary I/O header, with a byte limit far above any real file (64 MiB) and a stop_at_nul switch. read_dictionary_file becomes a thin wrapper over it with stop_at_nul on. The other two callers pass false, which keeps their NUL handling as it is today while gaining the limit and, for the settings, the directory check. A reader that truncates at the limit would be wrong, because it would hand on half a file. Failing is the right answer, and it keeps the existing "cannot open" report and the rule that the settings file is never replaced with defaults.

Tests should load each dictionary family from /dev/zero. They should expect LOAD_FAILED on load and INVALID_PARAM on append, because with NUL stopping the text is empty. The lexicon test should expect the "cannot open /dev/zero" report with the earlier lexicon kept. The settings test should point settings.json at /dev/zero through a symlink and check that it stays a symlink. Each test skips where /dev/zero is missing.